The sources do not share one consistent layout. Trailing comments on member declarations sit in misaligned columns, and some signatures, assertions and comment blocks run past the line width. I want the code laid out uniformly so formatting noise stays out of real reviews.

In this file, the output window class has a block of private members (FBase, FCurrent, FPending, FWritePoint, FHistory, FMaxMatch, FSlideCount). Their trailing comments are aligned only with one another, one space after the longest declaration. That is probably not the column a formatter applies across the codebase. Nearby, the RunInflate signature wraps in a different place than the line limit calls for. The CommitAppend assertion overruns the limit. A fuzz harness header comment has one line far longer than the rest. I am fixing each to the shared column and line width rather than hand-tuning one site, so that a formatter pass leaves the code unchanged.

The work is whitespace and line breaks only. Every member keeps its type, name, order and comment text, and the assertion keeps its condition and message. Behaviour cannot change, so no new test is needed. The existing tests and the fuzz build only need to compile and pass as before.